The notice window that says an item was obtained shows only the suffix text unless something has installed a name lookup beforehand, so in practice the item name is missing. The notice should always resolve its icon index to the right weapon, shield, armour, ring or item name without any setup step.

Right now `notice_item_name` is a function pointer that starts out null, and `SetNoticeText` falls back to an empty string when nothing has assigned it. The header comment says the catalogue supplies it, but only the window test assigns a lambda, so any code path that forgets the hookup gets a nameless notice. I'd rather have the info window resolve the index directly against the catalogue tables than keep the hook and hunt for a place to assign it. Including the catalogue header here is a small price for removing the need for wiring. The index layout stays as documented: blocks of 16 for weapons, shields, armour and rings, items from 64.

The bounds need care. At 64 and above I subtract 64 and check against `kItemRows`. Below that, negative indexes and any `index % 16` at or beyond `kEquipmentRows` return empty, and `index / 16` picks the table through `CatalogueTable`. The test drops the lambda and instead checks a shield row, an armour row, item 64 + 11, and that index 9 gives an empty string.